Cover art does not load for WavPack, Monkey's Audio (APE) and TrueAudio (TTA) files, even when they have an embedded picture. Other formats show their covers fine. These three formats should display their embedded artwork as well, so libraries made up of them don't look broken or inconsistent.

Today the final branch of ReadCover takes any remaining non-null file, calls file->tag(), and dynamic_casts the result to TagLib::APE::Tag*. For WavPack and APE files, tag() probably returns a combined tag object that merges APE and ID3v1, not the APE tag itself. The cast therefore yields nullptr and CoverFromApe finds nothing. TTA files don't carry APE tags at all. Their pictures live in ID3v2, so the old assumption in the comment is wrong for them. I'll dispatch on the concrete file type instead: WavPack::File and APE::File give me APETag() directly, and TrueAudio::File gives ID3v2Tag(), which goes through the existing CoverFromId3v2 helper. That needs the apefile, wavpackfile and trueaudiofile headers.

I'm keeping the per-type branches rather than trying a cleverer generic cast on tag(), because the combined tag type hides which sub-tag holds the picture. Files with no APE or ID3v2 tag may return nullptr from these accessors. CoverFromApe and CoverFromId3v2 still need a look to confirm they handle a null pointer. Other unknown formats now fall through with no cover, which matches what the old cast effectively did. Tests should load a WavPack, an APE and a TTA sample that each have an embedded picture and check that the cover bytes come through.